The test checking which audio formats the decoders accept builds each format without setting every field, so some fields hold leftover stack values. Results could then depend on garbage. Every field should have a defined value so the test is repeatable.

In TakesTheFormatsItCanDecode, each row declares a platform::WAVEFORMATEX with no initializer and then assigns five fields: wFormatTag, nChannels, nSamplesPerSec, nBlockAlign and wBitsPerSample. That leaves nAvgBytesPerSec and cbSize indeterminate. The same struct goes to the real codec module's set_input_format and to AudioDecoder().set_input_format. If either one reads cbSize, for example to look for extra format bytes, or checks the average byte rate, the outcome depends on whatever was on the stack. The test could then pass or fail by chance, and reading those fields is undefined behaviour anyway.

I'll build f as a const aggregate with all seven fields in declaration order and set the two unused ones to zero. I prefer that to value-initializing and then assigning, because it is one line and stops the loop from changing f later. This relies on platform::WAVEFORMATEX having the usual field order, so I need to check that. I also need to check that Row's member types convert without narrowing, since a braced initializer rejects narrowing. The expectations for each row stay the same. The test should keep showing that both decoders agree with r.takes, now with the struct fully defined.